Several grid checks separately repeat the same steps: test a header value, and if it fails, refuse it with a message that ends in the largest value that would pass. They should share one general check, and the narrower "lies beyond the largest 32-bit real" check should have its own distinct name. The wording of every refusal message must stay exactly as it is today.

This file validates the input header's cellsize, xllcorner and yllcorner through four calls to utilities::require_header_value. Each call passes a description and a predicate. If the predicate fails, the utility refuses with "<what> lies beyond the largest 32-bit real; <keyword> may be at most " followed by free_form(largest_accepted(holds)). The distance, report and time range checks in flow routing, catchment and travel time write out the same early return, refuse_header_value call and largest_accepted bound by hand, each with its own wording. I want one general require_header_value beside refuse_header_value that takes the predicate and a "why" prefix and appends the bound itself. That module then needs <functional> and limits.hpp, and the callers drop their limits.hpp include.

The general helper deserves the plain name. I rename the 32-bit-real utility to require_within_reals and have it delegate to the general helper. For this file that is only a rename: the predicates and descriptions stay as they are. The contract is unchanged. holds must accept 0, and once it turns false it must stay false for every larger value, because largest_accepted depends on that. Tests should pin the exact message text for each caller, including the bound, and check that a value at the reported bound passes while a larger one is refused.